When several recycle-bin items are made in the same second, the bin can give a new item a sequence number that another item of that second already has, as long as the rest of its id differs. The items of that second are then no longer listed in the order they were made. This happens when trashing, when adding a single item, and when separating sync copies. A new item should always get a second-and-sequence pair that no file in the bin uses, so that order within a second holds.

Today `UsedIds` collects each file name up to its first dot, which is the whole id, mark included. `AddItem`, `TrashCategories` and `SeparateSyncCopies` then skip a candidate from `Id(seconds, sequence)` only if that exact string is taken. An id is probably second, dash, sequence, dash, mark. So a file with the same second and sequence but another mark does not block the candidate. Two items end up sharing a second and sequence, and their order comes down to the marks, not to when they were made. The old comment's "whatever follows it in the file name" handled suffixes after the id, but not a differing mark inside it.

The fix is to compare ids without the mark. I'll add a small `Numbered` that keeps the text up to the second dash. `UsedIds` stores those prefixes, and all three callers test `Numbered(itemId)` instead of the full id, with `TrashCategories` and `SeparateSyncCopies` also inserting it. Each caller still builds and uses the full id for the file name; only the collision test narrows. I prefer this to changing the id format, since existing files must keep their names and still be read.

For edge cases, a name with no dash or only one dash falls through to the whole string, because `find` returns npos and `substr` takes everything, so odd names still count as used. The ternary avoids searching from npos+1. In `TrashCategories` and `SeparateSyncCopies` the set also collects the ids made during the same run, so a batch stays strictly ordered too. A test should seed the bin with a file of sequence 1 in some second under a different mark. Adding an item in that second must then take sequence 2, and the listing must show the two items in the order they were made.